MIDI playback today stops dead at the file's last event. The final note's release is cut off, and so is any reverb after it. The stream also fades its last 10 ms to hide the click, so the end of a piece sounds chopped instead of ringing out. Files that never send a note-off for their last note have the same abrupt end. What I want is for the stream to play on past the last event until the sound has died away, and only then report that it has ended. The nominal length should still be the time of the last event. A note the file never releases should be released at the end instead of ringing forever, and the tail needs an upper bound so a sound that never decays cannot keep the stream alive.

Right now the source's Read clamps the request to `song_.endFrame - position_`. `Ended()` is simply `position_ >= song_.endFrame`, and the final 10 ms are faded so the cut doesn't click. The tests encode that behaviour. The tempo-map test expects exactly 3 s of samples and a near-zero last sample. LengthEndsAtTheLastEvent expects ReadAll to return exactly LengthFrames. The seek test expects the stream to be Ended once it has read up to the length. Once the stream plays a tail, all of these expectations are wrong.

The approach is to keep LengthFrames and the final PositionFrames pinned at the last event, and to let Read keep producing audio past it. When the last event is reached, any notes still held are let go. The tail is then rendered in small blocks, so the end follows the sound closely. The stream ends once fluidsynth reports no active voices and the previous block peaked below a silence threshold (about -70 dBFS). There is also a hard cap of 10 s after the last event, and a voice that never dies out (a looped sample with no release) gets the old 10 ms fade right at that cap. I prefer this over simply appending a fixed tail length: a fixed tail would either clip long reverbs or pad short notes with seconds of silence.

The test has to cover a few edge cases. The first is a note released normally by the file, which should ring through its release and reverb. The second is a note the file never releases, like an organ, which has to be let go at the end or it would run to the cap. The third is a seek that lands near the end, where reading up to the length must no longer count as Ended. Position semantics matter here too. After the tail, PositionFrames should still equal LengthFrames, so the frames counted by position stop at the length even though more audio is produced.

The test changes follow from this. The tempo test loops with a larger bound, checks Ended instead of an exact sample count, and drops the faded-last-sample check. LengthEndsAtTheLastEvent becomes "at least LengthFrames". The level test reads only LengthFrames of audio with ReadStereo, so the limiter and loudness checks still measure the music and not its decay. The seek test checks position equals length instead of Ended.

I'll add a new test that pins down the core behaviour, run once with strings released after 960 ticks and once with an organ never released. Both files have a 1 s length. For each, it checks four things: more than 1.1 s of audio comes out, and less than 10 s, so the held note didn't run to the bound. The RMS just after 1.0 s is above a tenth of the RMS in the last 0.1 s before it, so the sound wasn't cut. The last 50 ms sit below a hundredth of that level, so the sound decayed rather than stopped. Position equals length at the end.

At the engine level, a test on the capture output checks that the end sync fires only after the release is heard past the note-off. It should also check that the position stays equal to the length. That keeps syncs and anything sensitive to GetPosition consistent with the file's nominal duration.